When a Python thread runs a query through the bindings, it keeps the interpreter locked for the whole network wait. While one query is blocked on sockets, no other Python thread can make progress, so concurrent use from threads is serialised behind I/O. The runtime needs a way for its embedder to release whatever it holds just before the thread blocks waiting for the network and take it back right after. Interrupt checking and error reporting must keep working as they do now.

Today Runtime::perform loops calling epoll_wait directly with wait_budget_ms() as the timeout. It then treats a negative return with errno EINTR as a signal and runs the interrupt check. Nothing lets the caller step in around that blocking call. The Python binding creates the runtime with only python_signal_raised, so the thread probably keeps holding the interpreter lock while it sits in the kernel.

I'll add a small WaitHooks struct holding two plain function pointers: pause returns an opaque token and resume takes it back. It is passed to Runtime::create next to the interrupt check and defaults to empty, so existing callers don't change. Plain function pointers with a void* token fit the Python pattern of saving and restoring thread state, and avoid a std::function allocation. I'll store the hooks in State and put the epoll_wait call in a State::wait helper, so perform stays readable. The key detail is errno: resume may run code that clobbers errno, and perform's EINTR check reads errno after the call. So I capture errno right after epoll_wait and restore it after resume. Either hook may be null. If pause is null the token is nullptr, and resume is skipped when it is null. The header comment should promise that nothing runs on that thread between the two calls. In particular the interrupt check must run after resume, which it does because it runs in perform after wait returns.

The Python side then passes python_wait_hooks(). A test should check that pause and resume are each called once per wait with the matching token, that a null pair works, and that EINTR still turns into an interrupt even when resume touches errno.